Every call that sends a command and waits for its reply is meant to let the caller's window messages through now and then, so a long run of register calls keeps a GUI responsive. Today every tenth call also waits for new messages to arrive before it sends. Those calls take about twice as long as the others, and the average call ends up about a quarter slower than the wire allows. I want register calls to keep pace with the link while the GUI still stays responsive. The reply-wait timeout and cancellation should behave as they do now.

SendAndWait answers directly when it runs on the receive thread. Otherwise it bumps sendCount_, and on every tenth call (the first, the eleventh and so on) it calls PumpWait(1) before taking exchangeLock_. After that it sets up the reply slot under slotLock_, sends, and waits on a std::condition_variable with a std::chrono timeout of ReplyWaitMs() until answered_ is set or awaiting_ is cleared. PumpWait(1) does more than dispatch: it can sit up to a millisecond waiting for messages. That wait is what makes the tenth calls slow and drags the mean down.

The fix for responsiveness is to call PumpMessages() there instead. It dispatches whatever is queued and returns. CancelWait already uses it for the same purpose. The GUI still gets its messages on a tenth of the calls, and a call no longer pays for an idle wait when nothing is queued. I will rewrite the comment so it says why it does not wait.

I am also moving the reply slot from std::mutex and std::condition_variable to the project's SlimLock and SlimCondition. The header changes to match: it drops the condition_variable include, pulls in runtime/SlimLock.h, and changes the member types. My reasoning is that this wait-and-wake happens on every exchange, so a lighter primitive should probably cut per-call overhead further. WaitFor takes the lock and a millisecond count itself, so the waiting side can hold a plain lock_guard instead of a unique_lock, and the chrono include goes away. The predicate must stay exactly answered_ || !awaiting_, so spurious wakeups, the timeout, and CancelWait clearing awaiting_ all end the wait as before. OfferReply and CancelWait swap notify_all for NotifyAll and keep notifying after they release the lock. exchangeLock_ stays a std::mutex.

A test should check four things. The tenth call does not block when the message queue is empty. A reply offered by the receive thread wakes the sender and is copied. With no reply, the call returns NoReply after ReplyWaitMs. CancelWait releases a waiting sender promptly.